The main list's CSV output lives only in the command-line tool and writes straight to a stdio stream, so other parts of the program cannot produce the same CSV. It should be shareable, and printing a large library's list must not hold the whole text in memory twice.

Today PrintMainList hands state.MainList() and the FILE* to WriteMainListCsv, which comes from a cli header and reports a bool. That ties the CSV format to stdio and the CLI. I want the writer to sit beside MainWindowState under ui and emit the CSV one line at a time through a caller-supplied sink. I am not having it return one QByteArray, because a large list would then exist a second time as a single text. The CLI's sink fwrites each line and reports success only if every byte was written. WriteMainListCsv signals failure with a negative result, and I still check fflush afterwards. An empty line is fine, since a zero-byte fwrite returns zero and compares equal.

Every other CLI caller of the old header has to move to the new include. The error text and the false return stay as they are. Tests should pin that the CLI output is byte-for-byte what it was, and that a failing sink gives a negative result, which makes PrintMainList print the message and return false. I should also check whether the writer stops calling the sink after its first failure.